When a file copy is made ahead of a run and sealed, the destination name may be a symlink pointing at a free name elsewhere. The sealed copy is later named using only its folder and name. By then the link may be gone, so the copy can end up in the wrong place. A sealed copy should never be prepared through a link. The attempt should fail cleanly, and the run should make that copy itself in its turn.

Today Begin resolves path_ into target_ through ResolveLinks and then looks at the folder. It refuses a sealed copy only when the name exists, when it isn't a copy, or when a ledger or preview is involved. A dangling link at the name, pointing at a free name elsewhere, passes all of those checks. That means a copy gets sealed for the link's target. When the sealed copy is named later, only its folder and name are checked. If the link has been removed in the meantime, the name itself is now free and the copy belongs there, not at the old target. The simplest fix is to add target_ != path_ to the refusal condition, so that anything reached through a link throws FileError with EEXIST, just like the other non-sealable cases. I'd rather do that than try to revalidate the link when the copy is named, because the run already handles those cases in its turn. The comment should say why.

The test creates out/a.txt as a symlink to ../elsewhere/a.txt, a free name in an empty folder. It then constructs a sealing PendingReplacement for that name, writes to it and commits, and expects FileError. It should also confirm that the seal holds no file and that nothing was created in the elsewhere folder.